The "sealed blocks" row in the data-driven test probably does not put enough data through the code to exercise many sealed blocks, so that path is weakly covered. Grow its input so sealing happens well beyond the first few blocks, and tighten the expectation so regressions there are caught.

Today the "sealed blocks" row builds 30000 lines of the form "2024-05-01 line N" followed by " GET" or " hit", depending on i % 7. It pairs them with qsizetype(25000) and qsizetype(12000). Each line is only a few dozen bytes, so the whole set is probably too small to seal more than a handful of blocks. The neighbouring row built around `block` already covers the sizes just below, at and above one block. What is missing is volume. I am quadrupling the loop to 120000 lines, which keeps the same line pattern and the same mix of " GET" and " hit". I am not making individual lines longer, because the random 1000-byte row already covers long lines.

With four times the data I am lowering the first parameter from 25000 to 22000 and leaving 12000 alone. I still need to check exactly what the test function does with that column. It is probably a limit the result must stay under, so tightening it makes the row stricter instead of just bigger. Other rows stay untouched. I should also watch the runtime of the larger row.